Plural counts handed to Qt translations are narrowed from 64-bit sizes to int in several places, each in its own way. Some places clamp at the int maximum and some just cast. Every place should clamp the same way, so huge counts never wrap into nonsense plural forms.

In CallSpool::noteDamage the count of damaged entries left to list is clamped by hand: damage.size() - shown goes through qMin against INT_MAX before QCoreApplication::translate gets it as %n. That needs <climits>. The same clamp is written again with std::numeric_limits in frmMain::reportEarlierCalls and in callNoticeText. CallPipeline does a plain int() cast, which wraps for large counts instead of clamping. One helper in text/PluralCount.h turns a 64-bit count into an int clamped at the maximum. That gives every caller one rule and lets the per-file <climits>, <limits> and <algorithm> includes go, where nothing else uses them.

Here I pass pluralCount(damage.size() - shown) straight into translate and drop the local `more`. The byte total stays qint64 and is passed through arg, so it is not clamped. A test should pin down that pluralCount returns small values unchanged and returns the int maximum for anything above it. It is probably worth checking that negative input does not appear at any call site.